A GIF whose small first frame sits on a larger logical screen is a whole, valid file and should load as a still the size of its screen, with the frame at its place. Only screens too large for the pixel budget should give the "cannot be read" notice. The notice test must still cover that oversized-screen case.

The notice test in FilesThatCannotBeReadGiveTheNotice expects huge-screen.gif, an 8000 x 6000 screen around a 1 x 1 frame, to produce the notice. Once the GIF reader builds the still at the logical screen's size, that file is no longer broken. The background costs no bytes, and the new oracle test treats such files as valid. It loads them at screen size, including 4000 x 3000 and randomly chosen screens up to a few thousand pixels a side. An 8000 x 6000 screen probably fits within the reader's pixel budget, so this entry would probably start loading and the expectation would fail. It would also no longer test what its name says.

Instead of dropping the case, I keep the same shape of file and raise the screen to 65535 x 65535. That is the largest size a GIF's 16-bit screen fields can state, so it stays beyond the budget whatever the exact limit is, and the case still checks that a huge screen gives the notice rather than an allocation attempt. The comment needs to say that the screen is refused for exceeding the pixel budget, not for being a screen at all. The other entries, such as huge-frame.gif and the cut files, remain notices unchanged.